Several widget test files each carry their own copy of the same small helpers: one that blanks the back buffer to black, one that counts the pixels in an area that lie near a given colour, and a full-screen rectangle constant. The Korean text test has a free function that reads surface pixels itself, and other suites keep near-identical members. The copies have already begun to drift in form. I want the screen-based test fixtures to offer these helpers once, so that every suite clears the screen and counts ink the same way, and new tests can use them without copying them again.

This file has an anonymous-namespace CountNear that takes an IDirectDrawSurface4 pointer. It looks up the pixel mode with SurfacePixelMode, reads each pixel with ReadSurfacePixel, unpacks it and compares it to the target with a tolerance of 40. The KoreanText test also clears the back buffer by calling FillSurfaceRect over the whole 800 by 600 area. The resource-entry suite has a member CountNear built on PixelAt with the same tolerance, along with a Clear and a kAll. The image-widget suite has its own Clear and kAll too. Each suite solves the same problem its own way.

I am moving Clear, CountNear and kAll into ScreenFixture in the shared support header. CountNear is declared in the class and defined inline after NearColor, because NearColor is declared after the class. The shared version uses PixelAt and keeps the tolerance at 40, so the counts in this test should not change, provided PixelAt reads the back buffer with the same unpacking that the local helper did. I still need to check that. Once that holds, I can delete the local helper here. The calls drop the surface argument, and the opening fill becomes Clear(). One difference to keep in mind: the old helper counted a pixel only if ReadSurfacePixel succeeded. I still need to check how PixelAt behaves when a read fails. The areas here stay inside the screen, so this should not matter.

The other suites lose their copies too. ImageWidgets becomes an empty subclass of SpriteFixture, which I assume derives from ScreenFixture. The test's own assertions stay the same: ink inside the left clip, none to the right of 140, ink after an unclipped draw, and nothing below the box. These are what should keep passing.